The font description type is named FontSpec and lives in font_spec.h. That reads like an abstract font query, but what it actually carries is the full style a book's text is drawn with: face, size, colour and effects. It should be renamed everywhere, along with its header and its QFont conversion helper, so the name says what it is.

FontSpec holds a name (default Tahoma), a size in points (default 8), a colour, and bold, italic, underline and strike-out flags. MakeQFont turns it into a pixel-sized QFont at 96 DPI, and FontSpecFromQFont goes the other way. Book settings, the desktop font chooser, the strip renderer, BuildFontFiles and the help tests all pass it around. "Spec" undersells the colour and effects it carries, which is why I want it renamed to BookFontStyle. I am keeping the fields and behaviour exactly as they are. A type alias or a forwarding header is tempting, but it would leave two names for one thing, so I am doing a clean rename instead: the header moves to book_font_style.h and the converter becomes BookFontStyleFromQFont.

In this tool file only the include, the small helper and its one call in MakeFont change. The helper becomes Style, and its local variable becomes fontStyle to match. MakeFont passes Style into BuildFontFiles unchanged. Every other includer of font_spec.h still needs a check, or the build breaks. Existing tests should pass without edits beyond the names, which shows the behaviour has not moved.